When a chart is drawn or printed for a site other than the one in the settings, the Sun, Moon and planet positions are still computed for the settings' own site. The sky bodies should follow the chart view's latitude and longitude, so that a view of another place shows the sky over that place.

Today `SkyOfView` calls the `calc_planets` hook with only the view's `jd_local`. The hook then runs `astro::CalcPlanets(jd)`, which takes the global `CurrentSite()`. The chart view carries its own `lat_deg` and `lst_h`, but the planet table ignores them, so topocentric places can be wrong whenever the view's site differs from the settings' site. I'll give the hook a second parameter, an `astro::SiteContext` built from the view. It starts from `SiteOf(settings)`, so the zone and the rest of the settings are kept, then overrides latitude and longitude with the view's. That means `ChartView` needs `lon_deg`, and `SetChartView` should fill both values from settings rather than take a separate latitude. `CalcPlanets` gets an overload that takes the site, and the one-argument form stays as a wrapper around `CurrentSite()`.

Passing the site is better than having the hook change the global settings, because it keeps the global state alone. Every hook signature has to be updated, including this print test's `EveryLayerOn` and earth-shadow sources, plus the fixtures and throwing stubs. The test should show that the site reaching the hook carries the view's latitude and longitude and the settings' time zone, even when the settings' own site is somewhere else.